On Linux, when no layer manifest is registered, tarvex-check tells the user to copy the manifest and the library it names into ~/.local/share/openxr/1/api_layers/implicit.d. That advice misleads people who installed from the Debian package or tarball. The advice should point to the supported ways of installing instead.

Today, on non-Windows systems, kInstallAdvice says to run share/tarvex_tracking/install-layer.sh from the layer's folder, or to copy XR_APILAYER_TARVEX_tracking_override.json and the library it names into the user's implicit.d folder. The copy suggestion does not work for the packages. Their manifests name the library relative to their own folder, so a copied manifest ends up pointing at a library that is not there. The honest advice covers the real routes: install the .deb with apt, unpack the tarball into /usr/local, or run install-layer.sh from wherever it was unpacked. I'll also leave a short comment saying why copying is not suggested, so nobody puts it back. The Windows advice and kImplicitInstall stay as they are.

The tests need a case where nothing is registered at all. They need a Registration value that writes no manifest. That case should expect one "registered" failure naming XR_APILAYER_TARVEX_tracking_override, with the exact advice text for each platform. This pins down the new wording on Linux and the existing wording on Windows.